The run summary under the plot shows only sent, answered, loss and round-trip min/avg/max/mdev. The run already knows about duplicate and late answers, percentiles, jitter and TCP retransmissions, but none of these reach the panel. Paced runs especially need duplicates and late answers to be read correctly. The panel should show all of these, with a dash where a figure has no meaning.

Today the Figure enum in RunSummaryPanel lists Sent, Answered, Loss, Min, Avg, Max and Mdev, and then FigureCount. showFigures fills a label for each of them and shows a dash for the round-trip figures when nothing was answered. The summary the panel receives now also has medianUs, p95Us, p99Us, jitterUs, duplicates, lateAnswers and tcpRetransmissions, but the panel throws them away. I am extending the enum and keeping FigureCount last, because FigureNames is an array sized by FigureCount. Its Russian labels have to follow the new order exactly.

I group the counts after Loss and put the percentiles and jitter after Mdev. That way the panel reads as counts first, then times, then transport. Percentiles and jitter use the same `trips` guard as min/avg/max. Duplicates and late answers are always plain numbers. tcpRetransmissions is negative for a run that is not TCP, so it shows a dash and not "-1". The test should check every figure's text. It should also check the dashes for P99, Jitter and TcpRetransmissions once nothing is answered and the run is not TCP.